Importing the compiled `vorka` extension gives a top-level module that does not count as a package once the import finishes. Its `__path__` is set during init, but the extension loader then overwrites `__spec__` with a spec for the library file whose `submodule_search_locations` is None. As a result, tooling and import machinery that check the spec treat `vorka` as a plain module, and submodule imports or package introspection behave wrongly. After import, `vorka.__spec__` should mark it as a package whose search locations are the module's `__path__`.

Today `PyInit_vorka` creates the module, installs a finder for `kModules` and puts a fresh empty `__path__` list into the module dict. As far as init goes, that makes it a package. The trouble comes after init returns. The interpreter's extension loader sets `__spec__` on the module to the ModuleSpec it built for the shared library, and that spec has `submodule_search_locations` of None. Since I can't control the spec object before the loader assigns it, I need to intercept the assignment itself.

The simplest hook is to change the module's class to a subclass of `PyModule_Type` that overrides `tp_setattro`. When `__spec__` is set to a non-null value, the override reads the incoming spec's `submodule_search_locations`. Only if it is None does it copy the module's `__path__` onto the spec, and then it forwards to the normal module setattro. Re-assigning `__class__` on a module to a heap subclass of ModuleType is allowed, so this is less intrusive than patching the loader or the finder. I build the type lazily once via `PyType_FromSpecWithBases` and raise if creation fails. Errors inside the hook are cleared rather than propagated: a spec with no `submodule_search_locations` attribute, a missing `__path__`, or a failed set should never break the import itself. Existing non-None locations are left alone. Deletions (null value) and other attribute names pass straight through.

The class swap happens right after the finder is installed. `__path__` is set a little later in init, but the hook only reads it when `__spec__` is assigned after init, so the order works. A test should import `vorka` and assert that `vorka.__spec__.submodule_search_locations` is the same object as `vorka.__path__`, and that ordinary attribute setting on the module still works.